The metafile player and the drawing player answer the picture loader in different shapes. The metafile player writes its width and height as two 32-bit numbers, while the drawing player writes two 64-bit numbers, and each has its own exit codes. Both should give the same answer, the same size header and the same exit codes, so one client in the loader can read either player.

Today the metafile player's `report` builds a `std::uint32_t size[2]` from `outcome.size` and writes it before the pixels for Drawn, or alone for TooLarge. Its exit codes come from `MetafileProtocol`. The drawing player writes an `std::int64_t size[2]` and takes its codes from `DrawingProtocol`. Because the headers differ in width, the loader needs two readers. The new shared client reads the header as two unaligned `qint64` values, so the metafile player has to stop narrowing to 32 bits. I point the alias `P` at the common player protocol. `report` then builds a `P::Header` from width and height, writes it with `sizeof header`, and returns `P::Exit` instead of a bare int. I assume `Exit` converts to int, since `main` still returns `P::kNotReadable` and `P::kOutOfMemory` directly. Going from the outcome's size to a 64-bit header should only widen, and brace initialisation would refuse a narrowing, which is a useful check.

The input limit stays with each player, because the two formats probably allow different input sizes. I keep `MetafileProtocol::kMaxBytes` and name it in full. The drawing player gets the same treatment. I still need to check whether anything else in the project relies on the exit codes in `MetafileProtocol` or on the 32-bit header. A test should pin down three things. A drawn metafile's output is exactly the header plus width × height × 4 bytes. TooLarge output is the header alone. Both players exit with the same codes for the same outcomes.